In the account icon picker, each icon's name is drawn under its picture, but the name isn't recorded anywhere. Programs that drive the launcher can't find it by its text. Also, a row wraps only when the next picture won't fit. An icon whose name is wider than its picture can therefore run past the right edge. Every icon name should be findable by such programs, and no cell, name included, should spill past the row's edge.

Right now `icon_choice_cell` draws the name with `shell::label` and throws away the response. The name therefore never reaches the context's widget records, which is where launcher-driving programs look. I'll keep the response and call `ui.ctx().record_widget` with a `look::WidgetRole::Label` entry carrying the name and the label's rect. That follows the labelled-item pattern the profile editor uses for its own rows. I'm recording it as not hovered, since the cell's hover text belongs to the image response `r`, not to the name.

In `icon_choice_row`, the wrap test is cursor x + 72 > `right`, which only accounts for the picture. The cell is as wide as whichever is larger, the picture or the name under it. Before the `SameLine` check I'll measure the name with `look::layout_text` at proportional 12, the same font the label uses, and wrap when cursor x plus the larger of 72 and that width passes `right`. I'm deliberately not raising the fixed 72 to some guessed maximum, because that would waste space for short names and still be wrong for long ones. Measuring keeps the layout tight. The first cell never wraps, so a single name wider than the whole row still overflows; nothing can fix that short of truncating. I need `<algorithm>` for `std::max`. A test should check that a long-named icon moves to a new line instead of crossing `right`, and that each icon's name appears as a recorded label.